When a reference table misses, the end-of-run report only counts the kept lines and lists a few of their positions. It never says which name each line was looking for. With many misses, the user has to go back through the listing line by line to see what is absent from the table. The report should also name the missed keys for each table, with the most frequent first, and give how often each missed and where. A key that the table holds with only different white space should be flagged as such, because that is a common and easy fix.

At the end of a run, report_end walks the reference tables. For each one it prints the misses tally, a count and the first few listing positions, and then the unended misses. The LineTally behind that only keeps line numbers, so the information about what was looked for is lost by the time of the report. In find_replacement, a Match::none result just adds the line number to either unended_misses or misses. To name keys, the miss site also has to record key_of(table, line) next to the line, and only on the plain-miss branch. Unended misses already have their own explanation.

I want a per-table KeyTally held in TableStatus as missed_keys. It maps each key text to its own LineTally, so counts and first positions work exactly like the existing warnings. A listing can be arbitrarily long and its keys arbitrarily varied, so the tally has to be bounded. The first kKept (1000) distinct keys are kept, and the lines of any later key only increment an unkept counter. The lookup goes through an unordered_map keyed by std::string. Building a fresh string on every add would allocate once per miss, so I reuse a probe_ buffer with assign. by_count returns a copy stable-sorted by descending count, so ties keep first-met order and the output stays deterministic.

The report names at most ten keys per table. Each one is quoted with tabs shown as \t, matching how rule texts appear, and the other characters go through message::printable. Each key gets its count and up to three positions, then "and N more". The keys past the ten are added to unkept, and if that sum is positive one closing warning says how many more reference lines missed other names, with the singular and plural forms handled. This goes right after the misses warning and before the unended one. It is skipped when status.unreadable failed, because a table that could not be read would make every key look missed and the list would be noise.

The white-space hint reopens the table with LineReader and scans it for the first line that does not contain the key exactly but does contain it once white space is normalised. The key is compared two ways: with runs of blanks and tabs collapsed to one blank on both sides, and with its trailing blanks trimmed. A key that trims to nothing gets no hint, because an empty needle would match everything. Any exception from the reader, such as a line that is too long or a failed read, simply means no hint. The miss stays a miss either way, and the hint only appends "; TABLE:N holds it with other white space".

Rereading the file costs at most ten scans per table and only happens at the end of the run. That seems better than keeping every table line's number in memory during lookups. The in-memory table form probably does not carry line numbers anyway, so that still needs a look.

The tests should pin several things down. Existing expectations now gain a key line after each misses line, for example "\tWander" 12 times with three positions and "and 9 more". The ReportFollowsTheProgress output needs its extra line too. A new case should mix keys whose counts differ, to check the ordering, and include keys with a space or a trailing blank, to check the white-space hint. Another case with twelve distinct keys should check that the last warning reads "2 more reference lines missed other names".